Build-phase scripts that quietly make a Mac run attacker code or lower its defences are not all caught. Three cases stand out: editing a shell start-up file such as ~/.zshrc in place with sed, switching off the software update schedule, and re-signing an app in /Applications ad hoc, which is how XCSSET hides changes to browsers it infects. These should be reported as persistence and defence tampering. Ordinary project tooling must stay quiet: Expo, Tuist, XcodeGen, Bazel and fastlane phases, version bumps, decrypting secrets, clean-ups, and signing or editing the build's own products.

When the judge sees an in-place edit by sed or perl, it records the command in `inPlaceEdit_`, and I need to check whether anything more comes of that. As far as I can tell it never looks at which file is being edited. Appending a `source /tmp/.x` line to ~/.zshrc therefore looks much like a harmless edit to a project's Info.plist. There also seems to be no rule for `softwareupdate --schedule off`, or for `codesign --force -s -` on an app under /Applications. XCSSET uses exactly these moves, so the gap matters.

My plan is a single helper, `persistencePlace`, that takes a lowered path and returns a short description of what the system runs from that location. It covers launch agents and daemons, cron and periodic jobs, ssh rc and authorized_keys, .lldbinit, Xcode templates and plug-ins, and shell start-up files matched by base name, and it returns an empty result for any other path. The in-place branch then walks the arguments and raises `kPersistence` on the first one that names such a place. I prefer this to a sed-specific pattern because the same table can serve every writer later. Matching start-up files by base name means both `~/.zshrc` and `$HOME/.zshrc` hit. Arguments that start with "-" are skipped. So are unexpanded `${...}` variables, except `${home}`, because a build variable such as `${SRCROOT}` points inside the project. The empty backup suffix in `sed -i ''` reaches the helper as an empty path and should simply return nothing. Updates being switched off and ad hoc re-signing of /Applications apps get their own defence-tampering check next to it.

The main risk is false positives. The benign Expo/Tuist/XcodeGen/Bazel/fastlane case tests this on purpose: it sources `.xcode.env`, runs `perl -pi` on `$SRCROOT/App/Info.plist`, decrypts secrets with openssl, and deletes dSYMs under `$BUILT_PRODUCTS_DIR`, and none of that should produce a finding. A second benign case checks that codesigning `"$BUILT_PRODUCTS_DIR/$WRAPPER_NAME"` ad hoc and running `sed -i ''` on the project's own Info.plist stay quiet, since the re-sign rule has to care about /Applications rather than about ad hoc signing as such.

In the parameterized suite I'll add three positive cases: StartupFileEditedInPlace expecting "persistence-written", UpdatesSwitchedOff expecting "defence-tampering" even when hidden behind `2>/dev/null || true`, and BrowserReSignedAdHoc expecting "defence-tampering" for `--deep -s -` on Safari.app. The two benign cases go into the suite that expects nullptr.